When a global save-file write leaves a variable out and a later write leaves nothing out, the first cut can go unreported. This happens if no report runs between the two writes. The variable was still dropped from saveg.dat or system.dat, so the player's log must say so once. A repeat of the same cut should still not be logged twice.

Today reportGlobalCuts calls getLeftOuts, which returns only what the most recent commit of each file left out. It compares that with toldMarks and toldVariables, which it keeps in CSaveData. Since commit overwrites leftOuts on every write, a cut followed quickly by a clean write is lost. The writer sees the cut, but the reporter never does. A better comparison on the reporting side cannot fix this, because the information is gone before the report runs.

So the "already told" memory moves into CGlobalFileWriter. Under the mutex, commit compares each file's result with the last one (lastLeftOuts). When it differs and actually leaves something out (marks count nonzero, or variables any() or cutShort), commit stores it as untold. A later empty write never clears an untold entry. takeLeftOuts then exchanges the untold set for an empty one, and reportGlobalCuts simply logs whatever comes back. The told members in CSaveData go away. Marks are tracked only for the global file. Whether logVariableCut stays quiet on an empty cut still needs a look. A test should save with an oversized variable, remove it and save again, then expect exactly one log line for that file.